The report context hands every report a writable reference to the project document, even though reports only read the stored project. Reports should get read-only access, so that no print path can quietly change the project, and the compiler should enforce this.

Right now ReportContext takes and keeps a plain ProjectDoc&, so any report handler reaching through ctx.Doc can call anything on the document. The reports only read the stored project. The one step that looks like a write is flushing open editors into storage before reading: MmPrintmmPgClick calls StoreActivePage when Modified is set in Pages edit mode, and the local StoreStartScreen helper calls doc.StoreStartScreen(). I plan to make the member and the constructor parameter const ProjectDoc&, with a short comment saying why, and to change those local references and helpers to const as well. A comment alone would not stop a future handler from mutating the document. Const lets the compiler do that.

Since those calls go through a const reference, StoreActivePage, StoreStartScreen and EditMode must be callable on a const ProjectDoc. I still need to check their declarations. Every other handler that uses ctx.Doc needs the same check, because any non-const call will now fail to build. That failure is the intent, but each one needs a decision. Callers that build ReportContext from a non-const document still compile unchanged. A static_assert that ctx.Doc is const should pin the read-only access down. A test should also confirm that printing pages still stores a modified active page first.